On the profile graph, inch axis labels and the inch cursor readout show fewer meaningful digits than the same positions in millimetres. The inch label uses the millimetre label's decimal count even though an inch is 25.4 mm, and the inch readout is fixed at five decimals against four for millimetres. Inch users should see the same resolution as metric users. Also, in print preview the graph frames and lines draw far too thick, several screen pixels wide, when they should scale with the page.

Two things are wrong here. First, MakePen marks every pen cosmetic. A cosmetic pen keeps its width in device pixels whatever transform applies. A print preview draws the page's recorded picture at its own scale, so a width chosen for a 1200 dpi printer comes out several pixels thick on screen. I will drop setCosmetic. The width then becomes a device-unit width that scales with the painter, which is what a page should do. This only holds if the widths passed in are already sized from the device's resolution, so I still need to check each MakePen caller. Any caller that passes a fixed 1 or 2 meant as screen pixels would come out nearly invisible on a printer.

Second, the inch text. XLabelText formats inches with xPrecision, the same count the millimetre label uses, so each inch digit covers 25.4 times as much length. XReadoutText hard-codes five inch decimals against four millimetre decimals, and 0.00001 in is coarser than 0.0001 mm. I will reuse ImperialDecimals from DisplayPrecision, which the document commands, parameter cells and form descriptions also now use. It keeps the given inch count, or adds decimals where that count would carry less than the metric text. Doing it this way keeps one rule for every inch display instead of tuning each format string by hand. Custom units and the micro-inch paths stay as they are.

A test should check that with a non-metric graph the inch label and readout never resolve less than their millimetre counterparts. It should also check that micro-inch and custom-unit text is unchanged and that MakePen returns a non-cosmetic pen.